Athlete files created by an older version keep their data in the wrong places once they are opened and saved. Their athlete table lacks a column that newer versions have in the middle of the row. After the upgrade adds it, the language, emergency contact, attributes and e-mail of an athlete can end up in the wrong fields. Reading, changing and saving an athlete must keep every field in its own column, with the nation stored where it belongs. Separately, merging two athletes silently drops a difference when the other record has an empty UCI-ID or no role and overwriting is off. That difference should be reported like any other.

The athlete table can come from an older file whose layout differs from the current one. The upgrade path, run through Athlete::createTable or alterTable, appends any missing column with RecordTable::addColumn. So in an old file, a column that the current schema puts in the middle, probably Nation, now sits at the end. Everything after that point in the current order is shifted by one. Any code that writes or reads the row by position, as a bare INSERT OR REPLACE ... VALUES (...) or a SELECT * read by index, then disagrees with the physical table. Saving an athlete writes the city, language, contact, attributes and nation into neighbouring columns. The values look fine in memory and come back scrambled.

The cause is positional addressing, not the upgrade itself. Reordering the table on upgrade would mean copying it into a new table, which costs a lot and carries risk for user files. The simpler fix is to name the columns in every statement, so their physical order stops mattering. A helper on RecordTable, replaceStatement, builds the replace-or-insert statement from a table name and an ordered column list, with one placeholder per column. Athlete then binds its values in the same order as its own column list. Reading should also select named columns, or map them by name, rather than rely on index. I still need to check the read path in Athlete for that.

I am also dropping RecordTable::isRowId from that class. Before I do, I have to look at every caller and make sure none still needs it.

The merge reporting is a separate gap. When the other athlete has an empty licence and we keep ours without overwriting, nothing is reported today, even though the two records differ. The same happens when the other athlete has role 0 and ours has 5. A user merging records should see these lines, following the existing format. For the licence that is "<b>UCI-ID:</b>  10012345678 --> <br>\n", and for roles it is "<b>Eigenschaften:</b>  5 --> 0<br>\n". When overwrite is on, the result is ours either way, so no line is wanted there. I am adding a row for that case so the report stays silent with overwrite on.

The new test should reproduce the old layout exactly. It creates the sportler table without Nation, with Language, POC, EmergencyPhone and Attributes following the address fields, and inserts a full row. Then createTable appends the missing column. The athlete is read by id 7, and the test checks that the language, contact, phone, attributes, e-mail and city come back as inserted and that the nation is empty. Next it changes the city, sets the nation to GER, and calls update. Reading the athlete again must show the new city, the nation GER and the untouched other fields.

A raw SELECT of Language, Attributes and Nation by name must then yield fr, AC and GER. That confirms the storage itself is right, not just a symmetric misreading that happens to round-trip. The check runs twice, after the first read and after the update, so both the read path and the write path are pinned down. The existing upgradeOlderTable cases should keep passing unchanged, including the count of message boxes shown.